Renaming teams after a schedule has been created does nothing to the schedule on screen. The grid keeps the old names until Create Schedule is run again, and that throws away the rows the user was looking at. Pressing OK in the Team Names dialog without changing anything still marks the league as modified and rewrites the stored names. When the number of teams still matches the schedule, new names should show in the existing schedule straight away, with the selected row and scroll position kept. Only a real change should count as an unsaved edit. Exporting a schedule should also be recorded, so the window's unsaved-work tracking knows about it.

Right now mnuTeamNames_Action opens frmTeamNames with only the current names. Whenever the dialog is accepted, it assigns window.names() to m_names, calls markLeagueModified and saves a TeamNamesSetting to Module1::myINI. It then sets txtNumTeams to the name count if there are any names. The grid's league is never touched, so the schedule keeps showing whatever names it was built with. An unchanged OK still counts as an edit and rewrites the ini.

First, I compare the dialog's result with m_names. I only mark the league modified, mark m_unsavedSetup unsaved and write the ini when the names really differ. The dialog should also know how many teams the window currently asks for. I read that with TextNumber::leadingInteger on txtNumTeams and pass 0 when it overflows, so a garbage or huge number never reaches the dialog.

Second, a new relabelSchedule step pushes the names into the existing schedule instead of regenerating it. Calling the generator again would be the obvious route, but it rebuilds every row. The user only asked for new labels, not a new draw. So I copy m_grid.league(), swap in m_names and set it back between beginUpdate and endUpdate. That way the grid announces the change, and the view and its column widths follow it. The guard matters. If there is no schedule (league.teams is 0), or the text overflows, or the team count in the field no longer equals league.teams, a different count needs a real Create Schedule, so I leave the grid alone. I also return early when the names are already equal, which makes it harmless to call after every dialog. The count check runs after txtNumTeams may have been set from the name list, so a non-empty list of a different length correctly skips relabelling.

Third, resetting the league probably resets the view, losing the selection and scroll offsets. Before the update I take the first selected row from SSDBGrid1's selection model, or -1 if nothing is selected, along with both scroll bar values. Afterwards I call selectGridRow and restore the scroll values. I still need to check that selectGridRow with -1 does nothing harmful. Restoring the scroll after selecting matters, because selecting may scroll the row into view. A relabel also dirties the league and the unsaved setup state, since the schedule now differs from anything saved.

The export entry points (cmdApply_Action, fsubExport, ExportHTML) currently build a temporary ExportCommand and drop it. I keep it as a local, ask exportedSchedule() afterwards, and call scheduleExported() when it reports true. The close prompt can then probably tell an exported schedule from one that was never written anywhere. A cancelled export changes nothing.

Tests should pin down several things. Renaming teams after Create with the same count changes the grid's league names and keeps the selected row and both scroll positions. Accepting the dialog unchanged leaves the ini untouched and adds no save question on close. A name list of a different length leaves the schedule as it was. Closing after a real rename, with no league file, asks exactly once. Existing close tests that now meet a save question need scripted Discard choices and should check that close succeeds.